With unison on, a table-reading oscillator looks up its bank table and works out its frames for every copy of every sample, even though these are identical across the copies of one sample. That is wasted work in the hot render path. The lookup should happen once per sample, and the output must stay bit-identical.

Right now readTable does everything in one call. It applies the phase distortion, picks the mip level from the frequency, fetches the table via wt::Bank::instance().table(oscTableSlot(type, shape)) and runs chooseFrames on the position. renderGeneralOscillator calls it through tickCopy for each unison copy. Only the mip level and the phase depend on the copy, so the table and frame choice can be made once per call. I'll split readTable into two steps: one makes the choice (chooseTable, which returns a TableChoice holding a table pointer and the frames), and one reads from a choice already made (readChosenTable). readTable stays as a thin wrapper, so existing callers get the same bits.

The header only needs a forward declaration of wt::BankTable, not the bank header. In the renderer, every table-reading copy, copy 0 included, goes through the chosen table. Noise and the other types keep the tickCopy path. The phase-distortion warp still has to run per copy, because it depends on the phase. A test should check that readTable and readChosenTable(chooseTable(s), …) match bit for bit, across several positions, including crossfade zero, with pd both on and off, and with cubic both on and off.